The test for whether a box file ("ftyp" first) holds a still picture rather than a video is split in two: a brand-only check, and a whole-file check kept private to another source file. Callers must read and test the header themselves. One public whole-file check is wanted, so both places agree.

Today `IsStillPictureBrand` takes four brand bytes and compares them with the still brands: heic, heix, heim, heis, mif1, msf1, avif, avis, "crx " and "jxl ". `LooksLikeVideo` calls it only after checking for itself that it read a full head (`size == sizeof head`) and that bytes 4 to 8 are "ftyp". Another source file keeps a private `IsStillBoxFile` that reads 12 bytes with `ReadAt`, checks "ftyp" and calls the brand check. So the same framing logic lives in two places. I will make the whole-file check the public one here, declared in the header in place of `IsStillPictureBrand`, and delete the private copy. `LooksLikeVideo` will then ask it about the file directly.

Edge cases: a file shorter than 12 bytes is not a still box file, just as the old size check ensured. `LooksLikeVideo` still returns early below 8 bytes and still matches "ftyp", "moov" and the other box types afterward. The cost is one extra 12-byte read, which is negligible. Any remaining callers of `IsStillPictureBrand` probably need a look. Tests should pin down the header examples: "....ftypheic" and "....ftypcrx " are still, while "....ftypqt  " and a JPEG start are not. The existing LooksLikeVideo test should keep passing. I will also merge the needlessly split anonymous namespaces in that test file.